Every failure handler across the controllers repeats the same two-step call: turn an error into a tip with NSError::dd_hudTip, then hand it to the shared StatusOverlay. This is boilerplate, and it makes each caller depend on the overlay. Failures should be reported through a single helper, so that how an error tip is shown is decided in one place and the web view's load-failure path matches the rest.

Today DDWebViewController::didFailLoadWithError first drops cancelled loads (kURLErrorDomain with kWebLoadCancelled). It then builds the tip with NSError::dd_hudTip and passes it to kit::StatusOverlay::shared().showError. Many other controllers do exactly the same thing: feedback, ask, settings, login, search, chat, the profile editor and the user card. The question controller even keeps its own local showError wrapper for it. I'll add one call, NSError::dd_showHudTip(error), next to dd_hudTip and change every site to use it. The cancelled-load early return stays as it is. Once the call is gone from this file, the StatusOverlay include has no other use here and can go. The feedback controller still calls showSuccess, so it keeps the overlay.

I considered a free function inside each file, as the question controller does. I chose against it because it spreads the same copy again. Putting the helper beside dd_hudTip keeps formatting and display together. A test should check that dd_showHudTip shows the same text that dd_hudTip gives for a sample error, and that a cancelled web load still shows nothing.